The fraction problem tests need two tidy-ups. The test helper that rebuilds a shown problem from its printed row still reads the operator of each bracketed term under the field's old name, so it no longer builds against the bracketed-term struct now that the field carries a shorter name. Separately, running the project's formatter over this test file reflows the hand-laid data tables for the worked examples, refused events and typed answers into hard-to-read shapes. Those tables should keep their layout under the formatter, and the helper should build again, with no change to any test's behaviour.

ReadFractionProblem walks the rows returned by ReadTermRow, parses each term's inside with ReadFractionTerm, returns an empty result on the first term that fails, and otherwise appends that term's operator to shown.operators for every term after the first before pushing the term. It reads the operator through term.operation. The BracketedTerm struct is having that member called op, so this access is the piece that breaks; the fix is just to read term.op. The logic stays as it is: the first term still contributes no operator, and a bad term still yields an empty problem.

I could keep the old name alive with an alias in the struct instead, but that leaves two names for one field and only postpones the edit. Renaming the single use here is smaller and clearer. Whether any other code still reads the old member name needs a look before I finish, since it would fail to build in the same way.

The other concern is formatting. The _data functions for workedExamples, refusedEventsChangeNothing and typedAnswersAgainstAMadeProblem are long chains of QTest::newRow with many streamed values. Some sit on one line and some are split with a deliberate continuation. A formatter pass packs or wraps those chains by column limit rather than by meaning, which scatters a row's expected numerator, denominator and operator symbol across lines. I will fence just the newRow blocks with clang-format off and on comments. The addColumn declarations and the shared message strings in refusedEventsChangeNothing_data, such as negative, outOfRange and tooLarge, stay outside the fences so they are still formatted normally. I prefer that to excluding the whole file or loosening the column limit project-wide, because the rest of the file should keep following the house style.

One edge case is pairing. Each off needs its matching on inside the same function, before the closing brace, or formatting silently stays disabled for everything that follows. I place the off right before the first newRow and the on right after the last newRow in each of the three tables. The comments change nothing at compile time.

For tests, nothing new needs adding. The file must compile again, and every existing data row must pass as before. The operator string that ReadFractionProblem builds still needs to match what the worked examples expect, for example the "+" and "/" symbols. A formatter run over the file should then leave the fenced tables byte-for-byte unchanged.